A misread town in a county that shares its name with its own city is not corrected. For example, 花蓮縣吉女鄉中山路1號 should be mended to 花蓮縣吉安鄉中山路1號. Other counties already get this correction, so 花蓮 addresses should get it too.

In mendAddress, an exact match of the city or county name against kPlaces does not set city. It sets like and count to 1, the same way a one-character near match does. Both cases then go through one gate, which only adopts like as city when knownDistrict fails on the first two characters. That guard exists so a county's own city, such as 竹北市, is not taken for a misread city. 花蓮 is probably a known district too, since 花蓮市 lies in 花蓮縣. So a correctly read 花蓮縣 is probably refused, city stays null, and the town mend that depends on city never runs for 吉女鄉.

My fix is to set city directly on an exact match and to enter the near-match gate only when city is still null. An exact read needs no repair and should not face a check meant for near misses. The guard itself stays as it is, so the 竹北市 case keeps its behaviour.

The test should add a stacked card for 花蓮縣吉女鄉中山路1號 that expects 吉安鄉. The existing cards should still pass: the 竹北市 one, the 華雅→苓雅 one, the one where a district of another city is taken as written, and the ambiguous 中曙 one.